Several source files do not match the project's automatic formatter output, so a format check or a format-on-save rewrites them and leaves unrelated noise in later changes. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour.

In the fake V4L2 node's Formats handler, the assignment to node.Interval breaks after the equals sign and puts the std::min_element call, with its lambda comparing std::abs(Seconds(a) - wanted), on a new line. The formatter instead keeps the call on the same line as the assignment and indents the lambda body beneath it. This is a layout difference only. The lambda still picks the interval nearest to the wanted time per frame, and the EBUSY return, the SetParms increment and the clearing of parm.parm.capture stay as they are.

Other files have similar drift: the tjCompress2 call inside EXPECT_EQ, the TKeptFormat initializer list, the nested _mm_or_si128 shuffles, and two long expressions in TImage. I am reflowing them all to the formatter's output rather than hand-tuning any of them, so the format check stays clean. No test needs to change. The existing suites should pass unchanged, and running the formatter again should produce no further edits.